Saving a channel file writes a temporary file, syncs it and renames it over the old one, but a power cut right after the rename can still bring back the old file while the user has already been told the save worked. After the new file is in place, its folder should be synced too. If the folder cannot be opened or synced, the save should fail with the usual failure message and the system's reason, even though the new file stays in place. File systems that cannot sync a folder at all, as some network ones report, must not fail the save.

The save path ends at the rename. The temporary file's data is fsynced before that, but the rename only changes the folder entry. Until the folder itself is synced, that entry can be lost on a power cut. So the save should open the containing folder, fsync it and close it, and only report success once that has worked. I'll add that step in the save code, probably through the same FileSystem interface so the test disk can intercept it.

The test double is the harder part. Disk fails every open from Step::Create on and every fsync from Step::Fsync on, so it cannot tell the folder's open and sync from the file's. I'll extend Step with FolderOpen and FolderSync after Rename, since that is where they fall in the save. Disk's open will treat a call with O_DIRECTORY as the folder open and remember the descriptor it returns. fsync on that descriptor then counts as FolderSync, and any other fsync counts as Fsync. That is more reliable than matching on the path, because fsync only sees a descriptor. The remembered value starts at -1, and a failed folder open returns before storing anything, so no real descriptor is mistaken for the folder. The open needs fcntl.h for O_DIRECTORY. Closing the folder still goes through the Close step. How fails() orders steps probably keeps that harmless because Close comes earlier, but that still needs a look.

Which errors count matters. EIO from the folder sync is a real failure: the user must hear that the file may not survive a power cut. EACCES on opening the folder also fails the save, since nothing was synced. EINVAL and ENOTSUP are what file systems return when they cannot sync a folder at all, so treating them as failure would make saving impossible there. Those two are treated as success. The failure message keeps the existing form: the warning line, the target path, then system_reason for the errno.

Unlike the existing failed-save test, a folder failure cannot leave the old file behind, because the rename has already happened. So I won't fold these cases into AFailedSaveSaysWhyAndLeavesTheOldFileAndNoTemporary. A separate test, AFolderSyncThatFailsFailsTheSave, will run each case against a fresh ScratchDir and check two things. The first is that shown() gives the failure text for EIO and EACCES, and "nothing" for EINVAL and ENOTSUP. The second is that the file on disk equals channel_file_bytes of the sheet in every case. That pins down both that the reported outcome depends on the errno and that the new content really is in place whether or not the save is reported as failed.

The existing tests that fail at Create, Write, Fsync, Close or Rename should still pass unchanged. They fail before the folder step is reached, and the old file is still left with no temporary beside it.